The box plot and the group plot each build their chart frame by hand, with the same sequence of steps: choose the value axis, keep its ends in the tables, lay out the slots, then record the frame notes. The two copies can drift apart. Building the frame and recording its notes should be one shared step, so both plots are sure to stay in step.

Today DrawBoxPlot and DrawGroupPlot each repeat the same work. They call ChooseValueAxis with their own reach constant (BoxPlotReach or GroupPlotReach). They store axis.low and axis.high into chart.tables.AxisLow and AxisHigh. They build a ChartFrame from LayOutSlots over the series table, and then they call NoteFrame. NoteFrame takes the finished frame plus askedLog and the fallback. It sets logAxisRefused when a log axis was asked for but the chosen axis is not logarithmic, stores the fallback, and sets nothingToDraw when no series has a count of at least one (and it only checks series when frame.slots.exists). A caller could build the frame and forget NoteFrame, or store the axis ends differently.

I'll replace NoteFrame with one function. It takes the chart, the data range, the log request, the mark reach and the fallback, and returns the frame. The notes logic moves in unchanged, so the notes keep their meaning. The ValueAxis still matters below the frame in each drawer, so the callers keep it as a reference to frame.axis. The header comment has to describe the wider job. The table passed to LayOutSlots becomes chart.tables.series. That is probably the same table the callers passed before, but I should check. A test should pin down that AxisLow and AxisHigh and each of the three notes come out as before for both plots, including a refused log axis and an empty table.